The dual-stack tests skip quietly when they run without root or without iproute2's ip. A skip reports as a pass, so CI can go green without ever exercising the IPv4/IPv6 race. Missing prerequisites should fail loudly so that this coverage cannot vanish unnoticed.

Right now DualStackTest::SetUp checks geteuid() and IpProgram(), and if either is missing it calls GTEST_SKIP with a message. That is convenient on a developer machine, but gtest counts skipped tests as not-failed. An environment that is not root, or that lacks ip, therefore gets a clean run even though the only test of the address families' race never happened. The fix is to make both checks ASSERT_EQ and ASSERT_FALSE and keep the same messages, so the cause is still clear. I leave a short comment explaining why these are failures and not skips, so nobody turns them back into skips later. Network construction already asserts ok(), so it does not need to change.

One consequence is that any runner or CI job that runs these tests unprivileged will now fail. The run scripts probably need a look to confirm they provide root and iproute2, as the "scripts/setup test" hint suggests. Since gtest fixtures skip the test body when SetUp fails an assertion, nothing downstream runs with a null network_.